When a fitting row is refused, the check returns only an Italian sentence. The row editor works out which box to put the cursor in by matching the start of that sentence against the field names and "Quantità:". That is fragile. Any change to wording, a second mouth's suffix, or an accent breaks the focus without any error. The check's result should say plainly which value it refused and why. The message users see should stay exactly as it is for the editor, the table paste/import and estimate files.

Today controllaPezzo and controllaForma return an optional string built by string concatenation: controllaCampo composes the field name, plus the second mouth's words from descrizione(p.tipo).secondaBocca, plus ": " and the reason. controllaDerivazione hand-writes "Larghezza" + seconda and similar. EditorPezzo::letto then uses starts_with on that text to choose the focus, comparing against nomeCampo(tipo_, campo) + ":" and a literal "Quantit\u00E0:". This works only as long as two separate pieces of code spell names the same way.

I'll return a small struct instead. It holds which kind of value failed (a size, the mounting, the insulation, or the quantity), the Campo when it is a size, the display name and the reason. A messaggio() method gives back the same "nome: motivo" text. A helper, misuraRifiutata, builds size problems from the field description, so the derivation checks stop hand-spelling names and name Campo::Larghezza2, Altezza2 or Diametro2 directly. An enum kept beside the campo is better than a string prefix because the editor can then compare the campo directly. Equality is defaulted so tests can compare whole problems.

The callers are the editor, table row reading and the file loader's rejectField. Each must use messaggio() where it wants text. Any other caller of these functions probably needs the same look. Tests should pin the Valore and Campo reported for a branch wider than its duct, a quantity beyond the maximum and a plain out-of-range size. They should also check that messaggio() stays identical to the old strings, second-mouth suffix included.